The pseudo-terminal test harness lives under tests/support and includes tests/support/vterm_screen.h, yet its types and helpers sit in a namespace called harness. Other test code in the same support area, such as the Stage helper used by the fault-matrix tests, is already reached as support::. A single test file therefore mixes support:: and harness:: for helpers that belong together. We want the harness's Options, Terminal, Position, Cell, defaultColor, defaultTimeoutMs and WaitLooking reached through the same namespace as the rest of the support code. Test behaviour must not change.

Today the terminal harness header declares everything inside namespace harness. That covers the Options struct with argv, rows, columns, standardInput, standardInputFile, standardOutputFile, environment, workingDirectory and answerQueries. It also covers the Terminal class, Position, Cell, the defaultColor and defaultTimeoutMs constants, and the free function WaitLooking. The header already includes tests/support/vterm_screen.h, so it belongs to the support directory. The fault-matrix test holds a std::unique_ptr<support::Stage> next to a std::unique_ptr<harness::Terminal>. Two namespaces for one set of test helpers is the inconsistency I want to remove.

The fix is to rename the namespace in the header from harness to support. That means the opening namespace line and the closing `}  // namespace harness` comment. The usage comment at the top of the header also has to change so its example reads support::Options, support::Terminal and support::Position. Otherwise the documentation would show a name that no longer compiles. Another option would be a namespace alias, or a using-declaration that keeps harness as a second name. I would rather not do that. It leaves two spellings alive, and the point is to have one. A plain rename lets the compiler find every use I miss.

Something in support may already declare a name that clashes, such as Terminal, Cell, Position, Options, defaultColor, defaultTimeoutMs or WaitLooking. Stage is the only other member I can point to, but vterm_screen.h and the source files that define Stage still need a check. A duplicate would surface as a redefinition or an ambiguity when building. The implementation file that defines Terminal's members and WaitLooking probably opens namespace harness too. It must move with the header, or the definitions will land in the wrong namespace and fail to link.

The callers are all mechanical edits. The harness self-test file uses harness:: in its Shell helper and in every test: Terminal construction, Options, Position{2, 7}, Cell, defaultColor and Options::Input::file and ::closed. The console-writer test has the Writer, RunToEnd and WaitingForKeys helpers, ScreenCase::cursor, and the per-byte cell checks. The fault-matrix test has ProgramOptions, MakeUnprivileged, the plain-cell check, the terminal_ member and its make_unique, and HeldFile's poll using defaultTimeoutMs. Any other test that includes the harness header needs the same rename, so a project-wide search for "harness::" is required. Test names such as TEST(Harness, ...) are gtest suite names, not namespaces, so they stay as they are.

Behaviour must not move. Every value stays the same: the 19 bytes received, the cursor at {2, 7}, the colour indices, and the "silent" answer when queries go unanswered. Only the qualifying names change. One thing to watch is a file that has using namespace harness, or an unqualified call to WaitLooking that relies on argument-dependent lookup. ADL keeps working once the argument type moves, but any explicit using-directive would break and would need fixing.

For verification I need no new test. The existing suites already cover every renamed symbol: Harness.*, ConsoleWriter.* and the FaultMatrix parameterised rows. Building them proves every reference was updated, and running them unchanged shows the rename is purely cosmetic. A final search for harness:: and namespace harness should find nothing left outside of suite names and prose.